The accumulation loops in the exact-sums code are built twice, once plain and once for AVX2. At run time the AVX2 build is picked wherever the CPU has it, so the plain build is probably not what runs on the test machines. Both builds are meant to give identical bits, but nothing checks that today. A test can only reach the public addRows, and that always takes the AVX2 path on a capable CPU. I want the tests to be able to run each build on the same input and confirm the totals match bit for bit. This should cover rows on the grid, rows split over finer levels, and distances off the spread grid.

Right now KMEANS_TWO_BUILDS emits a `_plain` function, an `_avx2` function under a target attribute, and a dispatcher. The dispatcher picks one of the two through has_avx2(), which it checks at the first call, so callers only ever reach the dispatcher. add_split is built the same way. Inside add_rows_body, a split row calls the add_split dispatcher directly. So even if I forced the outer loop to its plain build, the split rows would still go through the AVX2 path on a capable CPU. A test of "plain against AVX2" would then not really test the plain build for split rows.

I plan to split the macro in two. KMEANS_BUILDS emits only the two builds, and KMEANS_TWO_BUILDS adds the dispatcher on top of it. add_split then uses KMEANS_BUILDS, and RowsTarget carries a `split` function pointer of the caller's own build, so each outer build calls its matching split loop. On non-x86 targets, has_avx2() returns false and both names are compiled from the same body. That way the public enum Build { plain, avx2 } and ExactSums::addRowsBuilt still compile everywhere. addRowsBuilt returns false and adds nothing when the CPU cannot run the build asked for, and the test skips in that case.

The test should use d = 19, which gives two full lanes of 8 plus a tail. It should run three data sets. The first is integers, which stay on the 64-bit grid. The second has one huge entry, which splits every row over one finer level. The third has a value near float max, which pushes distances beyond the spread grid. For each set the test builds the grid, binds the rows with their off-marks, and accumulates once with each build. It then settles the sums and compares the raw totals byte for byte, reporting the set index and the level count if they differ. addRows itself should keep choosing through has_avx2(), and its behaviour stays the same.